Keyboard users find that Tab stops on empty panels, background areas and the thin separator lines. These hold no action, so the focus seems to vanish and the real controls take extra presses to reach. Screen readers also get no useful role for the separators. Tab should pass over these containers and reach only their interactive children, and separator lines should be announced as separators.

Today the header declares wxPanel only as a forward declaration, and CreateSeparatorLine builds a bare wxPanel with wxTAB_TRAVERSAL. A wxPanel with that style can take the focus itself when it has no focusable child. A one-pixel line or an empty background panel has no such child, so it becomes an invisible tab stop. The fix I want is a small wxPanel subclass, PlainPanel, whose constructor calls m_container.DisableSelfFocus(). The panel still passes focus on to its children, but never keeps it. Subclassing needs the full class, so the header now includes wx/panel.h instead of forward-declaring wxPanel. I keep the constructor signature identical to wxPanel's, with the same defaults, so call sites only swap the type name. I could instead set flags or override AcceptsFocus per call site, but a named type reads clearer and cannot be forgotten.

Call sites to change are CreateSeparatorLine, the updater's CreatePlainPanel, the message panel, and the warning dialog's content panel. The separator also gets the Separator accessible role. One edge case: a panel that becomes the target of SetFocus must still hand the focus to its first child. A test should check that tabbing through a message panel lands only on buttons, never on a line or background.